When converting UTF-8 to Windows-1252 fails, the error names the offending character as "U+" followed by a decimal number, which contradicts the usual hexadecimal meaning of U+ notation. The message should use standard uppercase hex code-point notation so users can look the character up.

Utf8ToCp1252 decodes each code point into c. If ToByte(c) is negative, or c lies between 0x80 and 0x9F, it fails and builds the error with std::to_string(unsigned(c)). That produces something like "U+8364 (decimal)". The "(decimal)" remark only papers over the mismatch; anyone who knows U+ notation reads 8364 as hex and finds the wrong character. I want the conventional form: uppercase hex, padded to at least four digits, for example U+20AC. Adding a helper to build that string would be more than one call site needs.

I'll format it with std::snprintf and "U+%04X" into a small char buffer, which needs <cstdio>. A 16-byte buffer is plenty, since a code point fits in at most eight hex digits. Code points above 0xFFFF print with five or six digits and no truncation. The rest of the message stays the same apart from dropping "(decimal)". A test should pin the exact text for a BMP character, for a C1 control such as U+0081, and for a supplementary character, and tests that expect the old decimal text probably need updating.